The order info panel has item cards only for local digital orders, and nothing checks what happens when another kind of order is opened, such as a large-format one. Such an order should show its header (client name, status) with no cards, no preview, no waiting label and no busy indicator. Separately, long file names and captions on item cards should stay readable instead of being clipped.

The `ALocalDigitalOrderShowsItsItemCards` test covers a local digital order's cards and the refused print message. It does not cover opening any other kind of order. I want to extend the same test with a second server order for "Helena" whose single item carries "G", probably the large-format code, store it through `TrackingTest::store`, and open it. The test should pin down that the header still fills in: `lblNomeCliente` reads "Helena" and `lblStatus` reads "Aguardando Envio". It should also check that `cards` is empty and that `imgPreview`, `lblAguarde` and the window's `AniIndicator` are all hidden. Otherwise a stale preview or a spinner left over from the digital order could go unnoticed.

In the card painting, the text is drawn at the current font size with word wrap only, so long names without spaces get clipped. The pen comes from the palette, not from the band fill. I will try point sizes from 9 down to 6, wrap anywhere in the top band, and elide in the middle as a last resort. The pen will be white or black depending on how dark the fill is. Painting is hard to assert, so the test stays on the panel's widget state.